When an athlete's entry was changed by another copy of the program after the window showed it, saving should not quietly go through on top of that change. It should be refused with a message that names what changed, such as the event. The user's typing should stay on screen so a second save keeps it. Today the save goes through without any warning.

In this test another copy of the program enters Jan for the 200m after the window showed him without it. The window then marks the 200m, types 25.10 as the personal best and saves. The expectation now is that this first save succeeds with no messages. It edits the stored entry, keeping its heat and lane and taking the grid's personal best, and never inserts a second one. I want the first save to be refused instead. The message should start with the usual "changed elsewhere" text and name the field: "Item" in Afrikaans, "Event" in English. The grid should still read 25.10 afterwards. The message should also add that what the user typed is still there and saving again keeps it.

The test needs to check that exactly one message appears and what it starts with. It should check that the typed 25.10 survives the refusal. Then a second save should come through with no messages and still edit the existing entry rather than add a duplicate. The other tests for athletes, entries and teams probably need the same field-naming wording.